The R2 simulator can only play modules on UDP, so tools that set up a module over its serial line (CFG pin grounded) have nothing to talk to in the test lab. I want a mode that runs one P5, P6 or P7 module on a pseudo-terminal, chosen with `--serial p5|p6|p7`. Tests should be able to:

- start it from given stored bytes (`--serial-state FILE.json`);
- make the 32-byte reply carry a wrong sum (`--serial-bad-checksum`);
- split replies in two (`--serial-split MS`);
- keep it silent (`--serial-silent`).

Mixing serial and network options should fail with a clear message, and the usage text should explain the mode.

Right now `Parse` walks the arguments and fills `Shared`, a config path and per-model counts. After the loop it goes on to check the first IP and build the UDP modules. `LoadConfigFile` opens a file, parses it as JSON with error offsets, and pulls out a `modules` array. Nothing in option parsing knows about a serial line. `main` always builds a `SimServer` and runs it. So the need is a parallel path: parse serial options, carry them in `SimOptions`, and let `main` pick `RunSerialSim` instead of the UDP server. I move the server setup into a `RunModules` helper so `main` becomes a simple branch.

The state file needs the same "open, parse, report offset on error" handling as the module config. I split that out into `ReadJsonFile` and have `LoadConfigFile` call it, rather than copying the `QFile`/`QJsonParseError` code. `LoadSerialState` then requires a top-level object and maps each known key to a `Bytes` field of `SerialState`. It rejects unknown keys and requires each hex value to have exactly the field's current length. That way, factory defaults set the expected sizes and I need no separate length table. `p5Extra` is a single byte rather than a `Bytes`, so I wrap it in a one-byte `Bytes`, check it like the others, and copy the first byte back at the end. The hex decoding goes through the existing `HexOrThrow`.

Mixing is the awkward part. A serial run has one module and no network, so `--p6`, `--count`, `--config` and similar options make no sense with it. I do not want to enumerate every UDP option. Instead, while looping, I remember the first argument that starts with `--`, is not a `--serial*` option, and is not `--help`, `--json-log` or `--quiet`. Those three still apply in serial mode. `-h` does not start with `--`, so it never counts. If `--serial` was given and such an option was seen, I throw naming it.

In the other direction, I remember the first `--serial-` option. If it appears without `--serial`, the error says it needs `--serial p5|p6|p7`. `--serial` itself takes `p5`, `p6` or `p7` through `SerialModelFromName`, and anything else is an error quoting the name. `--serial-split` goes through `ToInt` like other numeric options. The help flag still returns before either mixing check.

When serial is chosen, I load the state file (if any) into `serial.state`, store the options, and return before the IP and count handling. That handling only matters for UDP modules, and it could reject a command line that is valid in serial mode. The usage text gains a second synopsis line and a Serial section. That section describes the frames each model answers, the stdout lines `serial MODEL PATH` and `ready`, the log actions, and what open and close do. The closing note about `module ...` lines becomes UDP-specific. The serial simulator itself, `SerialSimOptions`, and the optional `serial` member of `SimOptions` live elsewhere and still need to match these names.

Tests should pin down the following:

- `--serial p6` yields an options object with the serial model set and no UDP modules.
- `--serial p8` fails with the quoted-name message.
- `--serial p5 --p6` and `--serial p5 --config x` fail, naming the UDP option.
- `--serial-silent` alone fails.
- `--json-log` and `--quiet` are accepted with `--serial`.
- For the state file: a wrong-length field, an unknown key, a non-object document and bad hex each throw.
- A one-byte `p5Extra` lands in the state.
- `--help` still short-circuits.